The controller restart tests each build their queue of placeholder songs by hand, with the same loop that names them "s0", "s1" and on. The same loop is repeated across the other controller test files too. I want that construction written once and shared, so the tests read as what they check and cannot drift apart.

In this file, two tests build a vector of plainSong entries called "s" plus the index. ChildChangesTracksThenQuitsOrIsKilled builds queueLength of them. AQueueChangedWhileTheRestoreDecodesIsKept builds 300 of them and keeps them as `saved`. The shared-songs, background-play, stream-fetch and playback tests repeat the same loop, sometimes with servedSong, and some also gather the ids afterwards.

I am adding plainSongs(count), servedSongs(count, seconds) and idsOf(songs) to the ControllerTest fixture. plainSongs and idsOf are static, like plainSong. servedSongs is not static, because servedSong needs the fixture. Then every copy of the loop, here and in the other files, calls them. A helper only inside the restart fixture would not reach the other tests.

The names and order must stay exactly the same, because the tests compare ids. `saved` can become const, since play only reads it. The tests should pass as they do now, because their inputs do not change.